Excess properties come out silently wrong whenever some species in the mixture has no state of its own at the requested T and P, for example when P ≤ 0. That species' pure value is taken as 0, and the result is not an excess quantity. Callers can't tell this case from a real answer. Callers need a way to find out when the result is meaningless so they can reject or flag it.

Today Excess loops over the counted species. For each one it asks PureValue for the pure-species value at (T, P). PureValue picks a root through VolumeChoice, which gives 0 when no real root lies above the co-volume. Nothing records that. The 0, or a property computed from Vi = 0, goes into the sum. At P ≤ 0 many species have no state, so the output looks plausible but is not an excess part of M. Changing the return value or throwing would break existing callers. Instead I add an optional out-parameter, everySpeciesHadState, defaulting to nullptr, so current calls compile unchanged.

PureValue reports hadState as T > 0 and Vi > 0. Excess ANDs these over the counted species and writes the result only when the pointer is non-null. Edge cases: zero-count species are skipped and do not affect the flag, and a mixture with no counted species reports true. The caller that now includes RootProperties probably wants to use the flag. Tests should pin down that the flag is false for P ≤ 0 and T ≤ 0, and true for an ordinary gas state.